Scratch fields like TEMP125, TEMP76 and TEMP128 are shared between unrelated code paths, such as the loading bar, banner typing and talk notes. Playing a named sound effect is also written out by hand in several places. Each value should have a meaningful, owned name, and playing a sound effect should have one shared form. The code would then be readable and one feature could not clobber another's state.

Today the sound-effect loader advances the start-up loading bar by bumping e.boot.TEMP125 and later sets it to 85 before calling DRAWLOADBAR. TEMP125 is also reused as the note currently playing in PLAYTALKSOUND and is reset in TYPEBANNERTEXT. That overlap is the real hazard: a scratch variable does two jobs. I'll rename the boot one to loadingPercent and give the banner its own playingNote. Every reader and writer has to move together: DRAWLOADBAR, LOADTERMINALITEMS (which sets 100) and the talk code. TEMP76 and TEMP128 get the same treatment.

Separately, the pair "set e.audio.PLAYSFX, then call PLAYSOUNDEFFECT" is repeated, and the menu and pocket code each have their own local wrapper. I'll add one playEffect(e, name) next to PLAYSOUNDEFFECT, taking a string_view, and drop those local copies. A test should pin down that the loading bar still reaches 85 after sound effects load and that each effect name still reaches PLAYSFX.